The Vulkan weaver links to the face-tracking predictors as C++ classes that our compiler's name mangling and vtable layout have to match. The SDK is built with Microsoft's toolchain. The weaver should get its eye and viewer predictions from that SDK reliably, keep owning the trackers it creates, and degrade cleanly when the tracker library is missing.

Today the weaver header keeps an eye tracker and a viewer tracker as PQ::PredictingEyeTracker and PQ::PredictingWeaverTracker pointers, and the constructor takes the viewer tracker as one. Those classes are our own declarations of the SDK's polymorphic types. So the implementation calls create through an imported symbol, predict through a virtual call, and the destructor through plain delete. All of that silently assumes our compiler matches the Microsoft ABI. The display manager and lens hint already go through the SDK model, bound by Microsoft names, so I am moving the trackers the same way.

In this header that means the member and constructor types become the model's pq_sdk_eye_tracker and pq_sdk_viewer_tracker. The implementation then switches to weaver_eye_tracker_create, weaver_predict and weaver_tracker_destroy. The position and eye-pair records become aliases of the model's structs, and the 40- and 64-byte asserts keep the layout pinned. The null checks before predicting stay, because creation probably returns null when the library is absent or creation throws. Tests should pin both paths. With no tracker, the weave falls back to listener_position_ and the eyes stay zeroed. With trackers, predictions arrive and destroy runs exactly once per tracker.